The signing tests build their sample declaration from a short four-record text typed into the test itself. That text does not match the sample the rest of the suite treats as the expected output, so signing is never exercised on a realistic file. The check that runs `kestro_verifica_firma`, the command the authority uses, quietly skips when the program is not found beside the test binary, so a broken build passes unnoticed. I want signing and verification tested on the shared expected sample, and I want the external-verifier check to always run and fail clearly when the tool is missing.

Today TstFirma keeps its own `Informacion` byte array in an anonymous namespace: a `501` header, a `Paq_Version` line, one `AA` record and an `800` trailer, each ending in CRLF. `firmaYVerificacion` and `codigosDeResultado` write it to disk and sign it. They then check that the signed file starts with those bytes, ends with CRLF, has exactly one more CRLF, and that the last record splits into six fields. The tampering part flips one bit at offsets 0, r/2 and r-3 and at every field boundary of the signature record. It also tries the file with one byte chopped, with an extra `X|3001` record appended, and with the bare unsigned text. Every variant must fail to verify. `codigosDeResultado` also confirms that failed attempts leave the file byte-for-byte unchanged.

The problem is that this hand-made text is tiny and unlike what the program really writes. There is a shared expected sample in the test support code, in a new support header, that other tests can use as the canonical generated file. I'll include that header and replace every use of `Informacion` with the shared constant, then drop the local one. Keeping a second copy would let the two drift apart, and signing the real shape of the file is the more meaningful check.

Nothing in the assertions needs rewriting, but they place demands on the shared sample. It must end in CRLF, or `startsWith` plus the "+1 CRLF" count would mis-detect the signature record. It must be long enough that r/2 and r-3 land inside the data and away from each other. It must not already contain a trailing signature-like record. I still need to look at the shared constant to confirm these hold. The appended `X|3001` record only needs to be an extra line, so it does not depend on the sample's content.

The second problem is how the test finds the verifier. It builds a path from `QCoreApplication::applicationDirPath()` plus `/../kestro_verifica_firma` and calls `QSKIP` if the file is not executable. That guesses at the build layout, and a skip hides both a missing tool and a wrong guess. I'd rather let the build system pass the tool's real location into the test as a string-literal compile definition and wrap it in `QStringLiteral`. I'll also turn the skip into a `QVERIFY2` that prints the path, so any failure says exactly where it looked. I'm not keeping a runtime fallback search, because the point is that this check must not quietly disappear.

That means the build files have to change too. The test target needs the definition set to the verifier's output path, and it probably also needs a dependency on the verifier target, so the tool exists before the tests run. Since the value is used inside `QStringLiteral`, it must expand to a plain quoted literal. It should also be a path that works on every platform, which may mean including the executable suffix on Windows. The rest of the verifier block, which writes `ec.cer` and runs the tool on an intact and a tampered file, stays as it is.

The tests should then pin down four things. A signature in each of the three cases (RSA with and without PEM, and ECDSA) adds exactly one six-field record after the unchanged shared sample. Every single-bit change, truncation, appended record, or removed signature fails verification. Each error code leaves the file unchanged. The external command agrees with the in-process result, and a missing tool is reported as a failure rather than a skip.